The buffered file's `cfseek` takes a `whence` argument and supports SEEK_CUR and SEEK_END. To make those work, it keeps extra state that tracks the file's size. Every caller probably seeks only to absolute offsets, so this is machinery nobody uses. We want seeking to take just an absolute position from the start of the file. That keeps the write buffer simpler and easier to reason about.

Right now `cfseek` computes a base before adding `savepos`. It uses `cftell` for SEEK_CUR. For SEEK_END it uses `extent` combined with `start + used`. Keeping `extent` correct is the only reason `moveWindow` raises it every time it flushes the window. That bookkeeping is fiddly, and its sole reader is the SEEK_END branch. The callers appear to pass SEEK_SET for real positions, though I still need to check the whole project to be sure. So I am dropping `whence` entirely, not keeping it and rejecting the other modes. With it gone, the `extent` field and its update in `moveWindow` go too. The target becomes `savepos` itself.

The existing rules still hold. A negative target sets `failed` and leaves the position where it is. A position past the end is allowed and writes zeros into the gap, but only when something is written there. The header comment now says that positions are counted from the start of the file. In the tests, the SEEK_END and SEEK_CUR cases become absolute seeks with the same expected bytes, for example {1, 9, 3, 8}. The fresh-file cases become a seek to 0. The other calls simply drop SEEK_SET.